The main window carries all the bookkeeping that decides when a library change may run. That covers the holds taken by dialogs and questions, the queue of waiting device answers and the update's quit, the stop flag, the check for the window's own event loop with its retry timer, and the values a dialog confirmed before a stop. It is spread through the window's class and tangled with unrelated code, so it is hard to read and cannot be exercised on its own. I want it to live in one place, testable by itself, with the window's behaviour unchanged.

Today KorvaneDesktop keeps a counter, m_libraryHolds, raised and lowered by the nested LibraryHold struct. When the last hold ends with changes waiting, LibraryHold's destructor posts runLibraryChangesWaiting with a zero-delay single shot. whenLibraryFree drops earlier answers for the same device, runs the change at once if the library is free and nothing waits, and otherwise queues it. The queue lives in m_afterLibraryHolds and stores WaitingChange entries. If no hold is open, whenLibraryFree retries through a lazily created QTimer: 0 ms when in the own loop, otherwise LibraryChangeRetryMs of 20 ms. Free means no holds, m_quitStage at None, and the current thread's loop level at or below m_ownLoopLevel. Separately, keepConfirmedValues collects a dialog's values only when m_stopRequested is set and the result was not Accepted. storeConfirmedValues later writes them back and keeps a lock error over any other.

All of this is one concern smeared over the window class, its constructor and two source files. The stop flag ties the confirmed values to the holds. keepConfirmedValues reads m_stopRequested, which stopRequested also uses to clear the queue. So moving only the queue would leave the flag owned twice. I'll put the holds, the waiting changes, the loop level, the stop flag and the confirmed values into one QObject, kvLibraryGate, created in the constructor with the window as parent. The window keeps thin forwarders: stopRequested, setOwnEventLoopLevel and inOwnEventLoop, since those are called from outside. Everything else becomes m_gate->whenFree, dropAnswers, isFree, confirmedValues and storeConfirmedValues(&m_confirmedError). A free function or a template around the window would still need the window's private state, so a small owned object is the cleaner cut.

The scoped hold becomes kvLibraryGate::Hold, constructed from the gate pointer. It should guard the gate with a QPointer as the old struct guarded the window. That way a hold outliving a deleted window does not touch freed memory. Its destructor must still defer the run to the event loop rather than run inline, so a dialog's store and its caller finish first. runLibraryDialog moves with it. Its callers elsewhere and those of keepConfirmedValues need updating, and I still need to find them.

The quit stage is the awkward part. The old libraryFree and whenLibraryFree both read m_quitStage, which stays in the window. whenFree ignores a change once the quit is Done, and the library is not free while a quit asks. The gate has to learn the quit stage somehow, probably through a setter or a query callback. I must check that quitApplication's new test, !m_gate->isFree(), still defers in exactly the cases the old "holds > 0 or not in own loop" did. The check happens before m_quitStage becomes Running, so folding the quit stage into isFree should not change that first call. storeConfirmedValues also calls heldByAnother, which the gate must reach.

Behaviour to preserve includes order of waiting changes and the newest answer per device replacing older ones. dropAnswers must be a no-op for an empty device. runLibraryChangesWaiting takes one change at a time and stops when a change re-holds the library. It clears everything after a stop or a finished quit. The retry timer must not restart if already active.

A test of the gate alone should pin down several things. Nested holds defer a change until the last one ends and the loop is reached. A second answer for the same device replaces the first while another device's stays. Changes run in the order given. A stop clears the queue and ignores later requests. A change requested inside a nested event loop runs only after that loop returns. Confirmed values are kept only after a stop with a non-Accepted result, and a failed store keeps the entry and reports a lock error in preference to others.